Several everyday archive operations are awkward or impossible from the command line today. create and add only take paths on the command line, so long or generated file lists can't be fed from a file or from standard input as with tar's -T. --exclude exists only on create and add, not on list or extract. Patterns know *, ? and ** but no character classes like [a-z]. The -l listing has no column names. We want all of these, with --null for NUL-separated lists and --no-header to keep long listings script-friendly.

Right now create and add each declare their own --exclude option with the same short help text, and both mark PATH as required, so CLI11 rejects any run with no positional paths. list and extract have no --exclude at all. The help text in kDescription says patterns are names, folders or globs with *, ? and **, and says nothing about which commands share that pattern rule. list's -l flag only says it adds size, dataStart and dataEnd.

The biggest gap is feeding names from a file. I will add -T,--files-from (repeatable, into o.lists) and --null (o.nullSeparated) to both create and add in the loop that already gives them shared options such as -C. The catch is the required PATH: with -T as the only source, CLI11 would refuse the run before the command even starts. So PATH stops being required, and the check moves into Collect in the command code. If both options.inputs and options.lists are empty, Collect reports a usage error asking for PATH... or -T FILE. Otherwise it copies the inputs and appends whatever ReadNameList reads from each list, failing on the first read error before anything is written. "-" names standard input. I set allow_extra_args(false) on -T, as on --exclude, so a following positional path isn't taken as a second list file.

For --exclude, I could keep declaring the option inline in each subcommand, but four copies of the same declaration would drift apart. So I factor it into AddExcludeOption. create and add call it in their shared loop, and list and extract call it in a new loop after the remote options. The help text gets fuller: the option is repeatable and a folder excludes everything below it. The description also gains a sentence saying the same pattern rule serves every command's PATTERNs and --exclude. The list and extract command code still needs a look so that it actually applies o.excludes. Declaring the option alone only parses it.

For patterns, the description now documents [abc], [a-z] and [!0-9] as one character of a class. A [ without its closing ] counts as a plain character, so names holding a stray bracket still match themselves. The matcher behind Selection probably needs the class support itself. Letter case should still be ignored inside classes, to match the rest of the rule.

For list, -l now prints a line of column names, and --no-header (o.noHeader) drops it. The help says it only matters with -l, so scripts parsing long output can keep their old shape. The printing code has to emit the header and honour the flag. Options needs the new fields lists, nullSeparated and noHeader.

Tests should cover a bare create with no PATH and no -T giving the usage message, and create with only -T FILE, with -T - on stdin, and with PATHs mixed with -T. --null should be tested with names containing newlines, and an unreadable list file should fail with nothing written. --exclude should filter on list and extract, including a folder pattern. Class matching should cover ranges, negation, case folding and an unmatched [. list -l should be checked with and without --no-header.